When the program is told to end while the day summary is still going to the printer, the waiting lines are not on disk during that wait. If the program is killed then, those lines are lost.

A message box about a refused summary that the end closes is also never seen again.

The lines should be on disk while the program waits. That file should go once the printer takes the summary. If the printer refuses, there should be one saved file, not two. A message the end closed should be shown again once the event loop stops, or written to standard error when there is no display.

Today `end()` sets `m_ending` but saves nothing. `printWaitingLinesAtEnd` returns early when nothing waits, and otherwise calls `sendSafely`. That function writes the lines to a file just before `endDoc`, so a document already on its way when the end comes has no file. I want `end()` (in the .cpp) to save the lines on their way, probably through a helper in the end-of-day printing code, and keep the path in a new `m_savedOnItsWay`.

`takeFileSavedOnItsWay` uses `std::exchange`, which needs `<utility>`. Only one taker ever owns that file: `sendSafely`, `saveCutShort`, or the early return in `printWaitingLinesAtEnd`. Each removes it or, if saving anew fails, lets it stand in for the new file. A getter plus a separate clear would invite double removal. For messages, I expose `showMessagesCutShort` and `unreadMessages`, which delegate to `m_realBoxes` through `presentCutShort` and `unread`. I still need to check what those do on the presenter. `main()` should call the first after its loop ends.

The tests should cover both cases. When the summary is taken, one file exists during the send and none afterwards. When it is refused, exactly one file remains and the second box names it. A closed box's text should come back once and then leave `unreadMessages` empty.